Firmware updates with -U do not work reliably. Through a router, the device is unreachable once the connection is set up, so the update stalls. Over a direct link, a device that drops off a moment after answering LOAD is not noticed, so the firmware stage runs over a dead link. Through a router, a device that looks disconnected is wrongly searched for again on its own. Also, an image that cannot be sent is only refused after its serial number has been written into it. -U should succeed directly and through a router, and should fail cleanly when it cannot.

Today Update_Firmware loads the image and writes the serial number into it when it is serialized. Only then does it ask flow::_image_is_transferable whether the image can be sent at all. The check does not depend on the serial, so I move it ahead of ReplaceSerialNumber. A hopeless image is then refused with "Dezefile failed validation" before it is modified, and a failed serial write cannot hide that cause. The check is still made whether or not override is set.

The router path has the real defect. The link Module is created inside a nested block, and device.connectThroughLinkModule(link) is called on it. The block then ends, so link is destroyed while device goes on using it for validation, loader and firmware. Nothing asks the router to pass its bus modules' packets to this host either. I keep the router alive for the whole function by declaring link at function scope, before device. Locals are destroyed in reverse order, so device goes first and link last.

For the routing I add a small RAII class, BusRouting. It initialises a SystemClass on the router at index 0, calls routeToMe(1), and calls routeToMe(0) in its destructor. The early returns after the router connects (a failed dezefile validation, a failed transfer) then all undo the routing without extra code. It sits in a unique_ptr, declared between link and device, because it only exists when there is a router. It is destroyed before link, so the release still has a live connection. If routeToMe(1) fails, I only log it at DEBUG_Updater and carry on. The connect that follows will report the real failure, with its "Failed to connect to module" message, if the route matters. Copying is deleted so the release cannot run twice.

After LOAD the code asks device.isConnected() once and calls _await_loader if the answer is no. That has two faults. A direct device may drop its link slightly after replying to LOAD, so the single check races and usually sees a link that is about to die. Through a router the device's own link never drops; the router stays connected. But _await_loader still looks the device up by serial, which makes no sense there. So I restrict the wait to router == 0. I add _dropped_after_load, which polls isConnected every 10 ms for up to kLoaderDropMs (250 ms). If the drop comes, we reconnect; if not, the firmware stage goes on over the existing link. A fixed bound keeps a device that never drops from costing more than that moment.

Other parts have to move with this. An earlier server test expected "-G -U" to stop with a "not available yet" message; that expectation goes, since the update path now runs. The CLI test gains the case of -U with no stored build, which must answer "Could not find valid build for this device." without looking for a device. The simulator's DATA, SUM, PREPARE and WRITE faults need to apply only while the loader is running. Otherwise a fault meant for the firmware stage fires during the loader upload. A separate loader-bad-sum fault covers the loader upload itself.

The new end-to-end test runs the real binary against simulated modules over TCP/IP, both directly and through a router. It should pin down three things. First, a clean update writes exactly the expected flash, with the serial in place. Second, each injected fault, including load-drop and load-vanish, ends either in a retry and success or in a failure that records nothing in the store's settings. Third, the router case completes at all, which shows the link stays alive and the bus stays routed to the host for the whole update.